Several source files, this window-scaling test among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long string concatenations and declarations are wrapped at odd points. A lambda handed to a steps list sits indented far to the right of its braces. A for loop's body is packed onto the same line as its header. Running the formatter over these files makes a noisy diff, and that hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

This is a formatting-only task. The test file sets up a windowed SDL run. It writes an init.txt with WINDOWED, SOUND, WINDOW_SCALING:WHOLE and the chosen WINDOWEDX and WINDOWEDY. It checks that a scaled shot is a whole-multiple copy of the native 640 by 300 title. It also moves the pointer to cell centres and checks which cell the interface reports. None of that logic should move. What is wrong is only layout. The formatter would rewrite it, and that churn would show up in whatever unrelated change next touches the file.

The include block lists "render/grid_scaling.h" ahead of "platform/sdl/sdl_platform.h". The formatter sorts includes within a block, and "platform" comes before "render". Reordering these two headers should be harmless, because each project header is probably self-contained. It still needs a check that nothing depends on the old order, and the build will confirm it.

The rest is wrapping. The init.txt concatenation was broken so that its continuation lines hung under the string literal. The formatter instead breaks after the first argument and aligns the string on its own line. The grid_destination call fits within the column limit once joined, so it becomes a single line. The largest change is in the StepsPlatform constructor call in the cells test. Its lambda body sits indented to the column of the opening brace of the initializer list. The formatter indents it relative to the statement instead, so the body moves left and the closing braces, already on a single line, move left with it. While re-indenting I can join the move_pointer call, whose two arguments now fit on one line. Last, the loop in the full-screen test puts steps.push_back on the same line as its for header. The formatter moves the call to its own indented line under the header, and the lambda body moves with it.

I could hand-edit only the worst spots, but that leaves the file unstable: the next formatter run would still touch it. So I run the project's formatter over the whole file and keep its result exactly. I do not tune the style settings, because the other files already match it. The same pass fixes the other files in the same way. In the real-pointer input test, "real_pointer.h" moves after "platform/..." and ahead of "shell/game.h", and the WINDOWED_INIT literal is rewrapped. In the settings tests, lambdas in the table are split and a vector literal gets column alignment. In the benchmark, standard headers are sorted, KIND_NAMES is rewrapped and the PixelSurface initializer goes one field per line. The play-settings string concatenation is rebroken.

The edge case I care about is string literals. The formatter must only change the whitespace between tokens. It must never join or split the contents of a literal. The init text still reads "[WINDOWED:YES]\n[SOUND:OFF]\n[WINDOW_SCALING:WHOLE]\n[WINDOWEDX:" followed by the width, then "]\n[WINDOWEDY:", the height and "]\n". The KEY_HOLD_MS and GUIDED_INTERFACE text keeps the same pieces in the same order. I also check that the lambdas still capture by reference with [&] and that no statement has moved into or out of a loop body. In the settle loop, the body is still the one push_back.

No new test is needed, since behaviour does not change. The existing suite is the check. The AnySizeWindow tests, the window-input test, the settings table tests and the benchmark build should all pass as before, and the formatter run in check mode should report nothing for these files.